The SMILES round-trip tests write their scratch molecule file straight into the system temp directory, named by process id, and delete it only when the test gets to its last line. A failing assertion leaves the file behind. Nothing checks what the full SMILES-to-molecule path delivers, either: built, optimised, named and with sensible bond lengths. Nothing checks reading a SMILES file: names taken from each line, blank and broken lines skipped, Windows line ends, reading from an open stream, a missing file. I want this file to cover both, with its scratch files kept somewhere that gets cleaned up even when a test fails.

The round-trip fixture now derives from smilestest::QuietChain. Its test that goes through the own molecule file builds a path from fs::temp_directory_path() and ::getpid(), writes there, and calls fs::remove at the end. Any ASSERT that fails inside the loop returns before that last line, so a failed run leaves a stray .kv in the shared temp directory. The project already has kvtest::FileFixture, which the mol-file tests are also moving to. So I'll put a small SmilesToMolecule fixture over FileFixture with the prefix "kv_smiles_", and have SmilesRoundTrip derive from it. The scratch file becomes folder / "m.kv". The manual remove, the pid and the unistd.h include all go, since the folder's cleanup should be the fixture's job. I still need to confirm that FileFixture also quiets the set-up chain the way QuietChain did. Otherwise the round-trip tests start printing.

The other half is coverage. Some of the SMILES graph tests are moving out of the graph-only file, acetic acid among them. What no test pins today is the finished molecule that SmilesParser::smilesToMol returns after the set-up chain. That is the natural home for this file, so the header comment grows to say it covers the reader with the set-up chain and SMILES files, not only round trips.

For acetic acid, "CC(=O)O", I want to pin:
- 8 atoms and 8 positions;
- isOptimized set;
- the smiles string kept verbatim;
- the first name is the formula C2H4O2;
- every bond between 0.8 and 1.8 Å, measured with kvtest::distance;
- a sphere on each atom;
- a non-zero totalBondEnergy;
- writing the molecule back gives the same text.

The console output matters too. I'll capture it with kvtest::ConsoleCapture at level 1 and expect an empty line first, then "Parsing CC(=O)O". Pinning those two lines guards against the chain getting noisier, or silent, by accident.

For parseSMILESFile I'll write one input that packs the awkward cases into a few lines:
- leading spaces and a tab before the name, plus a trailing space after it;
- a line of only spaces, and an empty line;
- an unclosed ring, "C1CC broken", with a CRLF ending;
- "O water", also ending in CRLF.

The expectation is two molecules, named "ethanol" and "water". Ethanol should have nine atoms once hydrogens are added, and water's smiles should be just "O", so no carriage return leaks into it. The broken line must be skipped, not abort the file. The reader probably changes printLevel while it works, so I'll set it to 2 first and check it is 2 again afterwards.

The stream overload should give the same count of 2 and append to the same vector, making 4. That vector is the fixture's molecules member, which I believe FileFixture owns and frees. A missing path should leave the count argument untouched, so I'll pass 7 and expect 7 back.

Each test's folder cleanup comes from the fixture. The MDL and chemistry test files change alongside this one, as parts of the same reshuffle. Here the only new dependencies are <fstream>, the support headers for files, console capture and atom geometry, plus UtilityEngine and Atom.